When I open the property window for a client on an Ethernet port, I only get a message saying its Ethernet link settings cannot be shown. That happens even when the port's server has registered that client's link. The window should instead show the link: source and destination addresses and ports, station, header use and timeout. The message should appear only when the server has no link for that client.

Right now CScopeFrame::ShowProperty checks whether the selection is a client, either a client selected in the tree or a client document's view when the tree lacks focus, and whether the port is Ethernet. If both hold, it always shows kIdNoEthernetLink and returns. The reason is that the viewer library could not hand out a link record. The segment now has a link table that servers fill, read through TavGetClientEthernetLink. So I am adding ClientEthernetLink to IViewerLibrary, and DescribeEthernetLink, alongside the existing EthernetLinkLabels, to turn the 104-byte record into rows.

To find the handle, I start from the active client document's handle. If a client number is selected in the tree, its ClientItem handle takes precedence. If the handle is not positive, or the library returns nonzero, for example TAV_E_NOT_OPEN, I keep the existing message and return. Otherwise I open CPropertyDialog through runDialog, titled with the port name. The test should cover two Ethernet clients on one port, only one of them with a registered link. Selecting the first should fill every label with no message box. Selecting the second should show no dialog and exactly one message.